On the compose page there is no keyboard way to control the preview: starting, pausing and resuming all need a mouse click on the transport buttons. Pressing Space anywhere on the page should play from a stopped state, pause a running preview, and resume a paused one. Typing a space into a text box such as "Current Time" must still insert a space.

Today the transport is driven only by the buttons. OnPlay resumes when m_transportState is "PAUSE" and starts when it is "STOP". OnPause sets the state to "PAUSE", and ResetTransport puts it back to "STOP". The catch is that resuming through OnPlay leaves m_transportState at "PAUSE", so the string can't tell a held preview from a running one. A Space toggle that only reads the state would keep calling OnPlay and never pause again. So I'll track a separate previewHeld_ flag. OnPause sets it, the resume branch of OnPlay clears it, and ResetTransport clears it so a stop doesn't leave it stale. OnPlayPauseKey calls OnPlay on "STOP" or when held, and OnPause otherwise.

For the key itself I'll put a QShortcut on the page's window with WidgetWithChildrenShortcut context. A focused line edit takes Space before shortcuts fire, so typing is left alone. I'll route the activation through fw::HandlerGuard like the other handlers. Tests should cover the cycle play, pause, resume, pause again, Space after Stop, and a space typed into a box.